Importing materials from CSV reads Indonesian prices wrongly or rejects them. "Rp 1.234.567" is refused because it has more than one dot. "12,50" becomes 1250 because the comma is dropped. "1.234,50" turns into about 1.23. Text mixed with digits, such as "abc12", is quietly accepted as 12. Prices as spreadsheets export them should be read correctly: an optional Rp or Rp. prefix, a no-break space, dot or comma thousands grouping, and a comma decimal. Anything ambiguous or malformed should fail. The error should quote the offending cell so a blank or whitespace value is visible.

Right now `parsePrice` trims the cell, returns 0.0 for an empty one, and then keeps only ASCII digits and dots while dropping every other character. It fails only when no digit is left, when more than one dot remains, or when what is kept does not convert to a finite number. That rule misreads almost every real price format. Dot-grouped thousands are rejected. A comma decimal is erased and the value becomes a hundred times larger. A mixed "1.234,50" leaves a single dot in the wrong place. Letters, currency signs and stray punctuation are thrown away without complaint. The cause is that the parser never decides what a dot or a comma means; it just filters characters.

I want to replace the character filter with an explicit grammar. First I strip a leading "Rp" (case-insensitive) and an optional dot after it. Then I remove every blank, using the same `isTrimmable` test that `trimCell` probably relies on, so a no-break space between sign and amount goes away. What remains must match one of two anchored patterns. The plain form is digits, optionally followed by a single "." or "," and one or two decimals. The grouped form starts with a first group of one to three digits that does not begin with 0. It continues with one or more groups of three, all split by the same mark through a backreference, and may end with "," and one or two decimals. A dot-grouped number may carry comma decimals. A comma-grouped number may not, because "1,234,5" has no sensible reading, so I refuse it. I rebuild the number as whole plus "." plus decimals before calling `toDouble`, which keeps the conversion locale-free. I prefer this to guessing from the last separator, because a guess would quietly accept inputs that are really ambiguous.

The edge cases follow from the order of the tests. "1.234" and "1,234" fail the plain pattern, since three digits follow the mark, so they are read as 1234. "1.5" and "1,50" are decimals. "1,234.56" fits neither pattern and is rejected, which is acceptable. An empty cell still gives 0.0. A cell holding only "Rp" or blanks gives nullopt. The finiteness check stays in place.

In `importMaterials` I put quotes around the cell in the "Harga tidak valid" message, so a value that is empty after trimming, or only a currency sign, is easy to see. Tests should cover "Rp 1.234.567", "Rp.1.234.567,50", an amount after a no-break space, "12,50", "1.234", "1,234", "1.5", and "0". They should also check that "abc12", "1,234,5", "1.23.456", "01.234", mixed marks and a bare "Rp" are rejected. Finally, the error text should carry the quoted cell.